In the financial statement form, pressing Page Down while focus is somewhere other than the line list does nothing useful. Users want Page Down to jump straight to the first line of the statement's line grid, so they can start working through lines without reaching for the mouse.

TfrmFinancialStmt already has an eventFilter that handles key presses for the widgets it is installed on. That covers only those watched objects. Page Down pressed while a control on the form outside the grid has focus is not dealt with there. For the whole form I want a fallback, and overriding keyPressEvent on the form is the natural place. Key events that child widgets don't consume propagate up to it. Adding Page Down to the event filter would instead mean installing the filter on every field. When the key is Qt::Key_PageDown, I focus DBGrid1 and, only if rowCount() is above zero, set the current cell to row 0, column 0. That guard avoids selecting a nonexistent cell on an empty statement. Every other key goes to QWidget::keyPressEvent, so existing behaviour is kept.

The header needs the matching protected override declaration next to closeEvent and eventFilter. Page Down inside the grid should still be handled by the grid itself, since it probably consumes the key before it reaches the form. That is worth checking. A test should cover three cases. Page Down from another field should focus DBGrid1 with cell (0,0) current. On an empty grid it should move focus only. Other keys should pass through unchanged.